The engine can only write text into tables in code page 1252, or into tables with no code-page mark. Today a table marked for any other page refuses text outright, and new tables always come out as 1252. This shuts out Polish, Cyrillic, Greek, Turkish, Hebrew, Japanese and Chinese data.

Opening a database should let the caller choose a code page. New tables should be created in that page. An existing table should always be written in the page its own mark names. Unmarked tables should follow the caller's choice. Any error should name the table's actual page.

Right now the insert path in StatementExecutor checks layout.codePageMark. If the mark is neither 0x03 nor 0x00 and a text literal is aimed at a C, V or M field, it throws "does not use code page 1252". Otherwise encodeValue writes the text with no converter, which probably means a fixed 1252 encoding. create() hands the catalog nothing about a page, so every new table gets the same mark. The real gap is that the page is a fixed assumption and never a property of each table.

The catalog and Database::open must change along with this. Open takes a codePage and rejects one isWritableCodePage does not accept, and the executor keeps it as codePage_. From there create() passes it to the catalog's createTable.

I want to work the page out once per table, in keep(), which already builds the per-table state (blank record, writable fields, work buffer). The rule follows the mark. A mark of 0x00 means the run's page. Any other mark goes through codePageOfMark, and that gives 0 for a mark FoxPro does not know. When the resulting page is writable, I build a CodePageText, store it in the OpenTable, and reuse it for every row instead of making one per insert. Insert then asks one question: is there a converter for this table? If not, text into C/V/M is refused, and the message names the page, or "an unknown code page" when it is 0.

I choose not to let the run's page override a table's real mark. Writing Polish bytes into a table marked 1252 would quietly corrupt what other readers decode. So a 1252 table opened in a 1250 run still rejects Ł with the usual "cannot be stored" error. Likewise a page with no converter, such as Mazovia (0x69), is never written as some nearby page. encodeValue needs a converter pointer, null when there is none. Blob fields are binary and should keep their raw bytes. The reading side in DbfFile should decode by the mark too, so what is written reads back the same.

The tests should pin down several things. For each supported page (1250, 1251, 1253, 1254, 1255, 932, 936, 866), a new table carries the expected mark byte at offset 29. C, M and V values round-trip through an outside reader that decodes by the mark, and blob bytes stay UTF-8. A 1252 table in a 1250 run still accepts "Kraków" and rejects "Łódź" with the existing message. An unmarked table accepts the run's text. A table marked with a page the engine cannot write is refused with the new message.